Extraction in the launcher depends on hidden process-wide state. A record is pulled from whatever payload happens to be installed, and the dialog reads its folder, count and title from globals. Failures that a real system will not produce on request are forced through a special mask inside the platform layer. Because of this, tests cannot say which payload they mean, and the platform layer carries hooks that exist only for tests. Extraction should instead work on a payload that the caller hands it. The record header layout should live with the rest of the payload code. Step failures should be injected the same way as other test doubles.

Today `launcher::ExtractRecord` takes only a folder and a record number, so it must find the payload through some global. In these tests that global is whatever `TestPayload::Install()` put in place last. The progress dialog works the same way: it reads `launcher::tempFolder`, `launcher::fileCount` and `launcher::title` as globals. Fault injection goes through `FailingLauncherSteps`, which flips a bitmask with `platform::FailLauncherSteps(platform::kStepSetFileTimes)`. That means the platform code carries a test-only branch. The header type is `launcher::FileHeader`, even though it describes the payload layout and not launcher behaviour.

The cause is coupling through globals. I want `ExtractRecord` to take the records it reads as its first argument. Each test will then pass `payload.records()` from the `TestPayload` it built. The dialog will get a `LaunchState` through the new context pointer on the dialog procedure. The header moves to `payload::FileHeader`, next to `payload/records.h` and `payload/writer.h`. I considered keeping the mask and only adding the records parameter, but that would leave test hooks in platform code. The project already has a service registry with `ScopedServiceOverride`. So `RefusedStep` will hold an override that places a refusing service in the relevant slot, and it names the steps it can refuse: set file times, make lock, start thread.

One edge case needs care. In `PathsThatCannotBeFormedOrOpened`, the payload that matters is the local `longer`, not the fixture's usual one. The call must pass `longer.records()`, or the test would quietly exercise a different payload. In the extract-record tests, the missing-record case builds an `empty` payload, and its own records must be passed. That way "record 1 does not exist" still fails silently and leaves the folder empty. `FolderEntriesCreateOneLevelEach` calls extraction five times against one payload, so every call gets the same `payload.records()`. The tests keep calling `Install()` for now. I'll leave that alone until I've checked whether anything still reads the installed payload.

Several other places have to change together. The test support header swaps its includes to the payload headers and replaces `FailingLauncherSteps` with `RefusedStep`. `MakeRecord` takes and `StoredHeader` returns `payload::FileHeader`. The progress dialog test builds a `LaunchState` and passes it to `RunModalDialog`. `QueueIsClosed` allocates through `Memory()->Allocate` instead of `platform::GlobalAllocate`, so it matches how the queue frees text. The launcher source and the platform files that held the step mask also need updating. The mask probably goes away entirely, but I'll confirm nothing else uses it.

In this file the edits are mechanical: the extra records argument, the namespace change on the hand-made headers, and the new step guard. Test intent must not move. `RefusedTimeStampFailsTheRecordWithItsContentInPlace` should still see all three records fail and exactly three messages. `ContentChecksNameTheirStep` keeps its CRC constant 0x352441C2 and its broken-block setup. `StreamFailuresNameTheirStep` keeps its `FakeFileSystem` override.

Together the tests should pin down a few things. Extraction reads only from the records it is given. Refusing the time-stamp step through a service override gives the same captions and leaves the content in place, as the old mask did. Every message caption, such as "Form File Path" and "Create Folder", and every progress text stays exactly as before.